The size counter and the file search each manage their own background task in the same hand-written way. Each keeps a task handle and a separate stop flag, and each has its own abandon routine. That routine must run on restart and on destruction, and each class has to reset both members when the final report arrives. The two copies can drift apart. The counter and the search should share one implementation of "stop but still report" versus "abandon and report nothing", with no change in what either one does.

Today SizeCounter and FileSearch each hold a TaskHandle plus a shared_ptr<atomic<bool>> stop flag. On start they abandon any previous task, make a fresh flag, capture it in the Background::run lambda, and pass *stop into walkFolder (and foundIn for text search). cancel/stop only set the flag, so the worker winds down and still posts its final report. abandon also calls task_->cancel(), so nothing more arrives. The destructor calls abandon. The final report resets both members, and isRunning checks task_. All of this is copied almost word for word in both classes.

I'll move the pattern into a small StoppableTask class next to Background. Its start abandons the old task, creates the flag and runs work(task, stop) with the flag passed by const reference. It also has stop(), abandon(), finished() and isRunning(), and its destructor abandons. Each class then holds one member. Its destructor becomes = default, its cancel/stop forwards to stop(), and its last report calls finished(). I'm not simply extending TaskHandle. The stop flag must stay separate from the task's cancellation, so that a stopped run still delivers its partial totals while an abandoned one does not.

The worker now holds a reference to an atomic that the shared_ptr inside the wrapping lambda keeps alive, so it outlives a restart that drops stop_. Both headers switch isRunning over to task_.isRunning(). Tests should pin down three things: after stop, finished still fires with the partial counts and with complete or stopped set accordingly; a restart drops the old run's reports; and destroying the object mid-run posts nothing.